The storage layer currently has to reach into the Entra (AAD) sign-in module just to clear a connection's tokens. Saving a connection that leaves Entra sign-in, deleting a connection, and forgetting a throwaway test connection all call into the sign-in code to drop the cached access token and the stored refresh token. Ownership of those tokens should sit with the storage code, next to the keychain, and headers should be grouped by area. Forgetting a connection's tokens must keep its current behaviour: it succeeds even when nothing is left to remove.

Today the in-memory token cache lives in `aad::cache` behind "aad/token_cache.hpp", with `lookup`, `put` and `remove`. The function that clears both the cache entry and the keychain refresh-token item, `aad::forget`, lives in the sign-in module. It calls `cache::remove`, then ignores the result of `os_keychain::imp::delete_password` for `refresh_token_account(id)`. Because of this, `store::upsert`, `store::remove` and `db::test_ephemeral` all include "aad.hpp", although all they need is to discard stored secrets. The dependency points the wrong way: the store should not need the sign-in flow.

I'm moving the cache into the store area as the `entra_tokens` namespace and putting `forget` beside it. `forget` keeps the same body: remove from the cache, then a keychain delete whose failure is ignored. `aad::access_token` and `finish_with` then call `entra_tokens::lookup` and `put`, and the store and the ephemeral test call `entra_tokens::forget`. I could leave `forget` in aad and only move the header, but then the store would still include the sign-in module. Moving the whole token lifecycle breaks that link cleanly. At the same time, headers move into "store/", "aad/" and "base/", so includes everywhere change to the prefixed paths.

This test file only needs its includes updated, and its calls switched from `aad::cache::remove`/`lookup` to `entra_tokens::remove`/`lookup`. The assertions stay as they are. Clearing the cache still forces a refresh grant without opening the browser. A temporary id still leaves no keychain item and no cached token. A saved id still keeps "rt-t2" and the cached "t2". The keyring test should still check that calling `forget` twice is harmless.